The database window's look code has its own copies of the colour and font conversion. It turns stored 0x00BBGGRR option values into colours and builds the list font separately from the shared colour chooser and font dialog widgets. These duplicates can drift apart from the widgets. The window should use the widgets' conversions so colours and fonts match everywhere.

Today the WindowLook header declares colorFromOption, which pulls red, green and blue out of the low, middle and high bytes of a 0x00BBGGRR value. listFont in the same module builds a QFont by hand. It takes the face name, applies the size as a pixel height only when the trimmed text parses to a positive number, and then sets bold, italic, underline and strikeout. CDBView::applyLook calls colorFromOption for the window background, the list base colour and the list text colour. The colour chooser widget probably already has a BGR conversion, and the font dialog probably already has a way to build a font from a choice. I'd rather use those than keep two versions of each.

So I drop colorFromOption, have the header include CColorChooser.h, and route the three palette colours through colorFromBgr. listFont passes its fields to fontFromChoice. I still need to check that fontFromChoice keeps the rules for a non-numeric or non-positive size. The tests should pin down the byte order, for example that 0x0000FF gives red and 0xF647B4 gives (0xB4, 0x47, 0xF6).